Long options can be abbreviated or written out longer, in any case, so "--output" and "--outputfile" both work. The "=value" form only works when the "=" comes right after the shortest spelling: "--outputfile=out.xml" is not read as giving out.xml. Instead the next word, which may be another option, is taken as the value. Any longer spelling should accept "=value" too, and the help text should say so.

MatchesOption accepts a word when its first Length(option) characters, lowercased, equal the option, so a longer spelling still matches. AttachedValue, however, only returns a value when the character at exactly option.size() is "=". For "--outputfile=out.xml" that character is "f", so it returns nullopt and the caller takes the next word as the value. As I read it, the written "out.xml" is then treated as a name. This quietly misreads a command line that looks well formed. The fix is to search for the first "=" from option.size() onward and return everything after it. I start the search there because the matched prefix equals the option itself and so never contains "=". I don't try to validate the letters between the option and the "=": matching already accepted them as the option's own spelling.

Edge cases: "--output=" still gives an empty value, as before. A value holding "=" ("--output=a=b") still gives "a=b", because only the first "=" splits. A longer form with no "=" still returns nullopt and takes the next word. I also update the kHelp lines so the "--option=value" note says the value is whatever follows the first "=", with "--outputfile=x" as the example. Tests should pin down "--outputfile=x" and a mixed-case longer form, an empty value, a value containing "=", and the next-word fallback.